Restoring an item from the Recycle Bin today sends it to the path it left. It does not check that the folder at that path is still the same folder. If the original folder was renamed and a new one made in its place, or a link to some other directory was put there, the restored file would land wherever that path now leads. A restore should bring an item back only into the folder it actually left. If that folder has been swapped, the item stays in the Bin with a clear message. If the folder is simply gone, it is made again.

The restore route takes a journal entry by its "op" id and moves each item from its place in the Bin (the "trash" field of the item) back to its recorded path. As I read it, the recorded path is the only thing tying an item to where it came from. So a folder renamed away with a fresh one created under the old name, or a directory symlink in its place, is still accepted as the destination. The journal does not remember which folder the item was moved out of, only its name.

I want the journal line to carry an identity for the parent folder, written at move time, in a "cartella" field beside "trash". At restore, the folder now at that path is compared against that identity. If something exists there and its identity differs, the item is refused and stays where it is in the Bin. The reply is 200 with ok 0 and an error naming the file: "la cartella di partenza non è più quella da cui è stato spostato". If nothing exists at the folder path, there is nothing to confuse it with, so the folders are recreated as before and the item comes back. I prefer this to refusing whenever the folder is missing, because deleting an emptied Desktop subfolder and then restoring is a normal thing to do.

The symlink case deserves care. The identity check has to look at the link itself, or resolve it and see a different folder. It must not quietly follow the link into the other directory. Creating a directory symlink can fail on some systems (Windows without privilege, under wine). The test should try it, and run that part only if the link was made.

The new field also widens what counts as an unreadable journal line. The format I have in mind is three hex fields, shaped like "zz00000000000000:0000000000000000:0000000000000001" but with hex digits in place of "zz". A value that is not a string, like 5, one that has too few parts, like "00:11", or one with non-hex digits should make the whole operation read as "operazione illeggibile nel registro" with 400. This should match how forged lines are already rejected, and the file in the Bin must stay untouched. Whether an older line with no "cartella" at all is still restorable needs a look in the reader. I'd keep the field optional rather than break existing journals, and require only that, when present, it parse.

Other parts change with this. The trash path has to record the folder identity when it writes the journal entry. That code lives in the move and journal layer, probably where the plan executes each move. The restore side needs the comparison, plus a localized message for the refusal.

The test should pin down four cases. First, the folder renamed and a fresh one made in its place: the refusal message comes back, nothing appears in the new folder, and the Bin copy still reads "video". Second, a symlink to another scratch folder swapped in: the same refusal, and nothing lands in the target. Third, the original folder renamed back: restore succeeds with ok 1 and the file content is intact. Fourth, a second trash followed by removing all of Desktop: restore recreates the folders and succeeds. The readability test loops over the bad identity values and checks the 400 reply each time, then checks that the Bin copy still reads "x".